The portamento code and its neighbours still use terse, prefixed type names: TPortamento and TPortaPoint for a note's pitch-bend curve and its points, and TSortData/TSortDatas for the key/index pairs that Simplify sorts. Elsewhere in the editor the same style gives names like TVoxHormant, TMoji and TUtauNotes, which say little about what the types hold. Readers have to learn these names before the code makes sense. The portamento types and the sort pair should get plain, descriptive names in line with the rest of the tidy-up, and behaviour must stay exactly the same.

This file holds the member functions of the portamento class and free helpers such as FiniteTime and LineDeviation. AddPoint inserts a point by time, with special cases for replacing the first or last point when those sit on a doubled time. DeletePoint erases by index. LineDeviation measures how far a point lies from the line between its neighbours, and falls back to the mean value when both neighbours share a time. RemoveTripleTimes, Simplify and the four Format functions (PBS, PBW, PBY, PBM) build and trim the curve and write it out. None of that logic needs to change. The problem is only the names: TPortamento, TPortaPoint, and the TSortData/TSortDatas pair used when Simplify cuts the curve down to kMaxPoints.

The leading T and the shortened "Porta" read as leftover convention rather than meaning, and they clash with the descriptive names the surrounding code is moving to. Other parts of the editor are getting the same treatment: the analyser type becomes PitchAnalyser, TMoji becomes Segment, TUtauNotes becomes NoteList, and some headers are renamed to match. So I'll call the curve Portamento, a point PortamentoPoint, and the sorted pair KeyedValue, with KeyedValues for its list. That says what the pair is, a key attached to a value (here a point index), without tying it to sorting.

I could leave the old names in place as aliases, or put an alias in the header and migrate callers later. That would keep two names for one type in the codebase for an open-ended time, which is the confusion this work is meant to remove. The type is used in a small number of places: its own header, this file, the tests, and probably the note code that owns a Portamento and calls UpdateGeometry. A clean, one-step rename is easy to review and easy for the compiler to check, so I'll do it outright.

Since only spellings change, the risk lies in aggregate initialisation and in anything that depends on the old names. PortamentoPoint keeps its fields in the same order (Time, Value, Shape), so braced constructions like PortamentoPoint{timeMs, value, std::string(shape)} still fill the same members. KeyedValue{key, k} relies on the pair's field order staying key first and value second. I need to check the sort helper's declaration to confirm that it is only renamed, and that SortByKey keeps its name and signature and now takes KeyedValues. Comments in the header that mention the point shapes, including "D" used only inside Simplify, stay as they are.

Beyond this file, the header declarations of the struct, the class, LineDeviation's parameters and the private points_ vector all have to follow. The sort helper's header changes too. The tests that build curves with WithLimits and read them back through Times and Values need the new names. Anything else that names the class, most likely the note type holding a portamento, needs a search so nothing still refers to TPortamento or TPortaPoint. Wherever the old sort-pair names are used outside Simplify, they need the same update.

For testing, no new assertions are needed. The behaviour is unchanged, so the existing portamento tests should pass as they are once their type names are updated: the four-line format case, the carried rounding error in widths, half-up rounding, empty output for too few points, and AddPoint's ordering and shape-defaulting. A build of the whole project is what pins this change down, since any remaining reference to an old name fails to compile. After that, a search for the old identifiers should find nothing.